When a renderer's transport session ends abnormally, for example because the renderer crashes, the binary-stream channels it had registered stay marked as open. Nothing stops them, so their consumers never learn that the data source is gone. Ending a session should stop every channel that renderer still has open, exactly as an explicit stop from the renderer would, so the consumers can react.

Today `Connection` only wraps the `CEFServerTransportAPI`. When the disconnect callback fires, the manager removes the connection from `connections->byApi` and calls `onDisconnected`. Nothing tells the binary-stream layer. A stream's stopped callback only runs from `BinaryStreamImpl::stopChannel`, and that needs a message from the renderer. A renderer that dies never sends one. The streams already record the renderer's `_exchangeName`, and the accept callback already receives `partner`. So I will store the partner on `Connection` and pass it on disconnect to a new static function on `BinaryStreamImpl`. That function walks the factory's live streams and stops those whose exchange name matches. I prefer this to having the transport track channel names itself, because the streams already know which renderer they belong to.

There are edge cases. A channel that was never registered, or was already stopped, must not fire its stopped callback a second time. So the streams need an open flag that `registerChannel` sets and `stopChannel` clears, and the new path checks and clears it under the stream's mutex. An empty partner must stop nothing. Callbacks must run outside both locks. The `static_cast` to `Connection` is probably fine, because every connection stored in `byApi` is created as a `Connection`. Tests should cover three things: a disconnect stops only that partner's open channels, a channel stopped earlier does not get a second callback, and other renderers' channels are left alone.